The test runner's main computes the scratch base directory through a mutable string that is filled in one of two if/else branches. This is a small readability cleanup. The base should be fixed at declaration, with behaviour unchanged: TMPDIR when it is set and non-empty, otherwise the system temp directory.

Today main declares strBase empty, then assigns it either from the TMPDIR environment variable (when the pointer is non-null and the first character is not NUL) or from std::filesystem::temp_directory_path using the error_code overload. The variable is never modified afterwards. It is only passed to MakeUniqueDir, so it can be a const initialised once with a conditional expression. That also matches the neighbouring const strScratch. Both arms must yield std::string, so I wrap pszTmp in std::string explicitly to keep the types the same.

The error_code has to move out of the else block to the function scope, because it is still needed as an out-parameter. When temp_directory_path fails it returns an empty path, so the base would be empty, just as it is now. That behaviour stays the same and is not something I am trying to fix here. An empty-string TMPDIR still falls through to the filesystem lookup. Nothing else should need to change. Existing tests running under both a set and an unset TMPDIR are enough to confirm the scratch directory still appears in the expected place.